Today the tills' tests only check that sales are stored. Nothing checks that every printed receipt matches a stored sale, with the same total and lines. That matters most when the server drops in the middle of a save. Finishing a sale should be exercised the way F5 does it, store then print, and the paper should agree with the books. The query that reads a sale's lines should be usable outside the sale-editing code.

StoredSaleReceipt::snapshot builds the receipt snapshot by running SaleDetails::linesQuery(db) for the receipt number, then sums the amounts. That query belongs to the sale-editing class. Now the contention test also needs to read a sale's lines, to compare each printed receipt against the database. Having the receipt code, the test and SaleDetails::load all lean on the editor for a storage query is the wrong direction. The query is about how sales are stored, so it should live with the other storage helpers in SaleStore, next to insertLines. The text stays the same: name, num, price, money and standby1 from POS_RECORD_DETAIL for one NO, in insertion order.

In this file I only swap the include and the call. The line total code that reads rows.value(3) stays as it is, since the column order does not change. SaleDetails::load has to switch to SaleStore::linesQuery too. The test should check that each printed receipt's total and line names, joined in query order, match the stored sale, and that the number of printed receipts equals the number of stored sales.